The journal replay tests cover only edits made in this host's own session. Changes another tool commits and sends, properties the host sets, undo lists another tool clears, and hostile texts carried in those changes are not checked. A fresh replay of the journal should reproduce all of them exactly: the same changes, the same undo steps, and the same saved files.

The JournalReplay fixture already replays recorded session scripts through ExpectSessionReplays. Some calls pass only a script name, such as power_group_edits.tcl. Others pass an Ending as well. Every script covered so far is a session the user drove inside this host. Nothing pins down the journal path for changes that arrive from another tool, or for properties the host sets on its own. If that path records a change differently from a local edit, a replay could merge or split undo steps, or lose a cleared undo list, and no test would notice.

I am adding three scripts, each in its own test. One covers changes sent by another tool plus host-set properties. One covers another tool clearing the undo lists, which should leave them empty after replay. One covers hostile texts carried in those changes, which must come back byte for byte. They go in as separate tests so a failure points to one case. Each ends with Ending::SaveShowingHistory, so both the saved files and the undo history are compared, not only the final state. The scripts themselves still need writing, and the host probably needs to journal incoming notifications for the replay to match.